The layout checks that keep text whole in every interface language have gaps. The label check measures against the whole contents area and ignores a label's margin and the indent that a framed label keeps, so clipped text can pass. Line boxes are never checked, so calendar month names in German or Spanish can be cut without a test failing. The longest register numbers, dates and amounts are never tried, and the folded key map is never looked at. I want tests that catch each of these cases in every language, so that no user sees truncated text.

Today `overflowing_labels` compares a label's text advance with `contentsRect().width()`. That is wider than the space the text actually gets. QLabel also keeps its `margin()` on both sides. When `indent()` is negative and the label has a frame, Qt further reserves half the width of an 'x' on the side the text is aligned to. A framed, left- or right-aligned label can therefore clip its last characters while the test still passes. I'll compute the real room in one helper, `label_room`. It resolves the default indent the way QLabel does, subtracts twice the margin, and subtracts the indent only when the alignment is left or right. Centred text takes no indent.

Line boxes need their own check, because nothing looks at QLineEdit today. The room there comes from the style's `SE_LineEditContents` rectangle, built from a `QStyleOptionFrame` with the default frame width. From that I take off the text margins, Qt's fixed two-pixel margin on each side, and one pixel for the cursor. The calendar view is getting the same arithmetic to shrink its month and year boxes. It keeps that helper private, so the test carries its own copy of the formula. Using `fontMetrics().horizontalAdvance` against the whole widget width would be simpler, but that is exactly the kind of loose bound that hides clipping. One difference: the view sets the frame width only when `hasFrame()` is true, and my copy sets it unconditionally. That is probably fine for the calendar's framed boxes, but I should keep it in mind.

For the register I want the worst cases, not typical ones. The test imports 600 movements dated 28/12/2088, one amount at a time, through `import_flows` with Italian separators. It runs with 2 and then 9 decimals, chosen by pressing `Key::decimals` and a digit key. The amounts are a long two-decimal value, a fourteen-digit integer, a long nine-decimal value and 1e300. After each import the `fin_n` label must read "600" and every label must fit. Then I step backward and forward so the movement's date and amount are on screen. I confirm `movimento` is not empty so I know something was actually measured, and check the labels again. All of this repeats for every interface language.

For the calendar I build a `CalendarSession` from `date_names(QLocale(code))` for it, en, de and es, with today set to 14 December 2026. I show the view and wait until it is exposed, because the style rectangles only mean something once the widget has real geometry. Then I step the month spin through all twelve months, render, and check both boxes and labels. That covers each month name in its box, the week-day headers and the year.

The key map test gets a folded pass. Typing "Q" into the entry toggles the fold. While the map is folded the keys must still fit, and no visible direct child may extend outside the map's rect, which is how a stray strip of a line would show. Unfolding again and rechecking the plain text boxes shows the lines come back whole.

Some other headers are moving: the shared widgets and the settings store now live under `ui/base`. This file's includes have to follow, and the tests also need the calendar window, the flows CSV header and the calendar view. Each new test collects its messages, removes duplicates and fails with the whole list, so one run reports every offending object, text and width.